The printer emulator cannot yet act out the font folder commands. Listing, installing and deleting fonts in /data/PUB/fonts/ go nowhere, so the font side of the configuration tool cannot be exercised against it. I want the emulator to keep a font folder: by default in memory, seeded with the factory fonts, or in a real directory I name on the command line, which must already exist. I also want a way to make it refuse every upload, so the tool's refusal path can be tested. At startup the emulator should say where its fonts live.

Today main builds the options from the command line and hands them to the emulator. The printer part of those options carries no font folder and no upload policy, and nothing at startup reports one. PrinterState's command table lists ListFiles, BeginFileUpload, CommitFileUpload and DeleteFile, but with no builder or handler, so they fall through as not implemented. The state is gaining a FontFolder and a refuseUploads flag. main is where those get their values, so this file has to expose them as options.

I'm adding two options. The first is --font-dir DIR. When it is given, I check the path with QFileInfo(dir).isDir() and fail through usageError with a message naming the bad path. I don't create the directory. The help text says it must exist, and quietly making a folder from a typo would hide the mistake. When the option is set I assign options.printer.fontFolder = FontFolder(dir). When it is absent, the FontFolder default applies, which the help text calls in-memory with the factory fonts. The second is --refuse-uploads, a plain flag copied into options.printer.refuseUploads. BeginFileUpload then answers UploadRefused instead of UploadReady. Both options join the addOptions list after spool and before the USB options.

Both startup paths should say which font folder is in play, since "where did my file go" is the first question after an upload. The USB pty branch prints from its live state.fontFolder.describe(). The network branch prints from options.printer.fontFolder.describe() once listen() succeeds. I assume the emulator copied the options into its state, so both strings should agree. That assumption is worth a look.

RawPrintServer also needs the printer state now. The state carries a dual-color setting that "a print stream carried", so print jobs on port 9100 probably feed that state. I pass &emulator.state() through setPrinterState before listening. The emulator outlives rawPrint inside main's scope, so the pointer stays valid. Whether the USB branch also needs the state wired into its print path needs a check elsewhere.

Tests should pin a few things down. A missing --font-dir path exits with the usage error and never starts serving. With a real directory, an upload lands as a file there, ListFiles lists it, and DeleteFile removes it from disk. Without the option the listing shows the factory fonts and nothing touches the filesystem. With --refuse-uploads, BeginFileUpload answers UploadRefused and the folder is left unchanged.